The left-column tool panels are identified by bare integers 0–24 throughout the frame, the panel factory, the transform panels and the tests. Literals like 5, 7, 14 or 21 say nothing about which tool they mean, and any int is accepted. Panels should be identified by name, with the compiler checking the type.

Right now CPropertyView stores its panel as an int that it receives in the constructor and returns from PanelIndex(). Every caller therefore compares against magic numbers: the factory switches on case 1 through case 24, the transform view uses 7 to mean scale and 5 to mean move, the face-tool view uses 14 for the polygon panel, and a test switches to 21. The header comment even explains panels 0 and 4 by number. I'm going to make the base class take and return a named Panel type from scene/Panels.h, and describe the blank and range-select panels in the comment by what they are. I won't keep a parallel int accessor next to it, because that would let the old number comparisons survive.

This change has to spread to everything that touches these signatures. That means CreatePanelView, CreatePropertyPanel, IsFaceToolPanel, the CFaceToolPropertyView and CTransformPropertyView constructors, the TransformForm table, the frame's PanelFactory alias and its SwitchPropertyView, PanelView and PanelViewId, and the test fixtures' makePanel lambdas. kPanelCount moves out of the frame header, so I still need to check where its replacement lives. PanelViewId and CurrentPanelViewId keep returning int. The existing shell tests, which switch to the freeze panel and build panels through the factory, should pin down that the freeze panel's name still maps to its panel.